The handheld deploy end-to-end test proves little about device settings. After `mrxctl handheld deploy` it only checks that a `Devices.txt` file exists on the card. It never checks that the device list the user put on the card actually reaches the handheld's stored devices with the right default.

When the remote started by autorun tries to take the unit's clock, no unit exists for it to reach, and the remote is left running afterwards. The test should run deploy against a reachable simulated unit and confirm that the card's list, including its default device, is merged. It should also leave no remote processes behind.

Right now the deploy test runs mrxctl with an environment holding only QT_QPA_PLATFORM=offscreen and WAVRIX_HANDHELD pointing at the temp tree. After the installer ends it compares the installed executable and the font with the card copies. The settings check is only `std::filesystem::exists(card() / "Devices.txt")`. That passes whether or not anything was read from the file. It says nothing about whether the handheld's device store knows the unit or which unit is the default.

I want to seed the card myself with a known list: one line with a leading `*` marking the default, the address 0050C20004D2, the name "Valdur MRX520-1234", and `protocol::remote::kServiceHardware` as the service. After deploy I build a `platform::HandheldEnv` on the root and call `LoadConfig`. I then open a `platform::FileRegistry` on `env.RegistryDir()` and load a `remote::link::DeviceStore` from it. Finally I assert that `DefaultName()` is exactly that name. That checks the merge through the same store the remote reads, instead of guessing at registry file layout. I scope that block so its `env` does not clash with the later `HandheldEnv env` the test already declares.

The remote started with "-init" is what writes `Windows/clock-offset`. For that to mean anything it needs a unit to talk to. So I start a `testing_support::SimProcess` in a private runtime directory under the temp dir, with `--no-state` so it begins clean. I add WAVRIX_BLUETOOTH=sim and MRX_RUNTIME_DIR to `Env()` so mrxctl and the handheld processes it launches find that simulator. I create the runtime directory with owner-only permissions before starting the sim, probably because the runtime code expects a private directory. I assert `sim.Running()` before going further so a failed sim start shows up as itself and not as a later timeout.

A mock device store or a direct registry read would be lighter. But the point of this test is end-to-end behaviour, and the sim backend is already selectable by environment, so using it keeps the whole path real.

One edge case is the remote's lifetime. Once it can connect it may stay running after taking the clock. Inside the `kRemoteSetsTheClock` branch, after the wait for `clock-offset`, I find every `WavrixBTMS5.exe` through `platform::HandheldProcesses(env).Find` and expect `Terminate` to succeed on each. That keeps stray processes from outliving the temp tree or the sim. Outside that branch I leave things as they are. The existing check that a second autorun removes `Devices.txt` from the card stays unchanged.

New includes are needed for SimProcess, Registry, RemoteProtocol and DeviceStore. Deploy itself probably has to merge the card list into the store and honour the sim settings in other files, which I still need to confirm. The test should pin down three things: the default name after deploy matches the card's starred entry, the sim is reachable so the clock offset appears, and no remote process is left behind.